Window placements read back from the settings file are taken as written. If someone hand-edits the ini with enormous left, top or height values, windows open at absurd positions or sizes, or the arithmetic on them can overflow. Out-of-range values should be limited to a sane range, while ordinary values come through unchanged.

readPlacements loads the profile and, for each window, overwrites left, top, width and height with profile.readInt, falling back to the current bounds. Nothing bounds the result, so a value like 2147483000 or -2147483648 goes straight into Bounds. Any later sum such as left + width can then overflow, and the window ends up far off screen. I'll add a MaxPlacement of 1 << 20 in the anonymous namespace of the settings file and clamp each value read with std::clamp, which means including <algorithm>. Left and top get the range minus to plus the limit. For width and height I also cap at the limit. Whether they also need a floor of at least 1 is something I still have to settle.

The test writes an ini whose [Java] section holds left=2147483000, top=-2147483648, width=1000 and height=2147483647. It expects bounds of 1<<20, -(1<<20), 1000 and 1<<20. That shows both extremes are clamped and that an in-range width passes through untouched.